When I type a cell name into the "fixed to cell" chooser of the new-terminal dialog and it matches no stored cell, the error box only says "Cell not selected. Please select the cell." It does not say which field is wrong, what text it holds, or that nothing was saved. The message should name the field and quote the text it shows, say that this text was not chosen from the list and that nothing was stored, and ask for an entry of the list. The user then knows exactly what to fix before the dialog opens again.

Right now register_terminal calls dialog.cell_typed_not_chosen(). That returns true when the fixed-cell radio is active, the combo holds no value, and the entry text is not blank. In that case it shows a fixed translated string, clears terminal.name and loops back to the dialog. The message can't quote the typed text because the predicate only returns a bool.

I'll have the dialog describe what it shows instead of judging it. shown_cell() returns the field's translated label, its entry text, and whether a real value stands behind it. It returns nothing when the radio is off. A shared fields_show_values check then builds the message from that and reports whether registration can go on. This keeps the wording in one place that other dialogs can use, rather than one hand-written string per dialog. The old blank_name filter goes away from this file, so the shared check probably has to treat blank text as "nothing typed" and not raise the box for it. I still need to confirm that in fields_show_values.

The test that types "Line 9" and then saves should expect the box to read exactly: "fixed to cell" shows "Line 9", which was not chosen from its list: nothing was stored, and then, on a new line, "Please choose an entry of the list." It should still check that the entry keeps "Line 9", that the dialog runs twice, and that the stored cell ends up as "bench". The screenshot uses the same string. The comment above the test should now say that the box names the field and its text.